Reporting a caught error to the trace channel copies the exception's message into a new heap string first. When memory is short, that copy can itself throw inside the catch handler, and the original failure goes unreported. Error tracing should work without allocating, and record the same message as before.

In route_manager, start() and guarded_callback catch exceptions::error and std::exception. When a channel_ exists, they pass std::string(e.what()) to trace_at. That allocation runs inside the catch handler. A bad_alloc there escapes the handler and replaces the error being reported. The same pattern appears elsewhere: adapter_manager, mac_resolver, the notifier, helper_api and recovery_thread::run, which is noexcept, so an escape there probably ends the process. run_thread_procedure already passes the exception object itself to trace_at, so trace_at evidently accepts a std::exception argument. I'll pass e directly and let the trace layer read what() itself.

I keep the argument order of each call, such as (e, e.code()) and (e.code(), e), so the record layouts stay as they are. I still need to check that an exception argument is encoded the same way the string was. The no-channel fallback, error("{}", e.what()), stays as it is. In storage_manager, the std::wstring built from scope becomes a std::wstring_view for the same reason. A test should confirm the traced text is unchanged, and that a catch handler does not throw when allocation fails.